The test support helpers for temporary folders and product registry keys sit loose beside the tests, under names that don't line up. Each test has its own way of writing binary fixture files. Please gather these helpers into one support area with consistent naming. The ConfigValue registry test must keep passing against a real product key and a scratch folder.

This test pulls in the loose headers "RegistryProduct.h" and "TempFolder.h". It makes a TTempFolder named "cfgwin", writes a z4config.dat into it, and points AMS_CONFIG at dir.Folder(). It then checks that ConfigValue follows the config folder, that the network flag reads NETWORK_AMS_EWS, and that REG_EXPAND_SZ values are handled. The helpers now live under support/: a registry key header, a Files header and a Scratch header. The scratch folder type becomes TScratch, its delimited folder accessor becomes Dir(), and the raw path becomes Root(). The counties tests show byte writes going through Write with test::ToString. TTestProduct keeps its name, so product.Set, Name and KeyExists stay as they are.

I'm only renaming here, so no assertion changes. The expected strings, including the uppercased "C:\\DATA\\EWS FILES\\", must still hold. Dir() has to keep the trailing delimiter that Folder() had, or the redirect to z4config.dat would miss. Every other test using these helpers moves in the same step, because the old headers go away. The existing assertions are the check.